Opening a screen file whose palette sits in the same folder under a different name gives the wrong colours. The palette is only picked up when it shares the picture's name (PIC.PL5 for PIC.SC5). Many disks hold a single shared palette file, such as a BSAVE'd table named GAMEPAL.SC5. When a folder has exactly one palette file and the picture has no palette of its own, that file should be used.

Today FileSource can only answer paletteOf, which looks up a same-named palette through the place's names. If that finds nothing, the document falls back to whatever it already had, so pictures in folders with one shared palette file show default colours. I want a second question, folderPaletteOf, that finds the folder's only palette. A file counts when its slot is palette and its size passes isPaletteFileSize, or when isPaletteByContent accepts its bytes. Content matters because a palette saved as GAMEPAL.SC5 looks like a screen by name. Reads are capped at kMaxPaletteFileSize. Files that fail with FileError are skipped. A second match means the answer is nothing, since picking one would be a guess. A place without storage also answers nothing.

Scanning every file costs reads, so the answer is cached per Place. It sits behind a std::once_flag in a shared_ptr'd struct so the const Place can still be filled in lazily and safely across threads. On the document side, the folder answer should only be asked when there is no same-named palette and the VRAM does not already hold one. A palette opened by hand must win when loading on top, when the palette is kept, or when the palette source is not automatic. Tests should cover one match, two matches, a content-only match, an unreadable file, and that the scan runs once.